Each outcome kind's exit code for ortenctl, its name and its short reason in the batch summary sit in separate switch statements. The exit codes are then described again in --help, in the manual page and in the README. Nothing stops these from drifting apart. For example, a new command could ship without its help, its manual entry or a proper usage error, and nobody would notice. I want the kinds' facts kept in one table, and tests that fail whenever a command, the help, the manual page or the README no longer matches that table.

Right now `ExitCodeOf` is a switch that maps each `OutcomeKind` to one of the `kExit` constants. Batch mode's `Reason` is a second switch that falls back to `OutcomeKindName`. `ExitCodes.h` keeps its own `ToolExit` enum beside the texts that explain each code. These are three hand-kept lists of the same kinds. The help and manual pages are generated from the exit-code texts, but nothing checks that every code some kind reaches has a text, or that every text belongs to a code some kind actually reaches.

I am moving those facts into one row per kind: its name, its `toolExit`, and an optional `batchReason`. `ExitCodeOf` becomes a lookup in that table, and `Reason` uses the row's reason or else its name. The `ToolExit` enum goes away, so the codes exist only in the table. I prefer this to keeping the switches with a cross-check test. A switch gets the compiler's exhaustiveness warning, but it cannot be iterated, and iterating is exactly what the documentation checks need. The existing `EachOutcomeKindEndsInItsExitCode` test should still pass unchanged through the new `ExitCodeOf`.

With the table in place, the command tests can loop instead of listing rows. For every entry in `Commands()`, the test checks three things. The command has a `run` and a non-empty `help`. `HelpText` for its words contains its `Synopsis` indented by two spaces. The man page from `OrtenctlManPage` contains a `.B` line with that synopsis, where each hyphen is written as `\-` the way roff expects. Then it builds a command line that is one argument too many: the command's words, each required option, plus `maxArguments + 1` copies of "extra". A required option that takes a value needs a placeholder "x" after it, or the parser would fail for the wrong reason. I find out which options take values from `CommandOptionHelp()`, using a non-empty `value` as the signal. The expected error is "лишний аргумент extra", with the usage line built from the synopsis and the hint "Справка: ortenctl <words> --help". With this, a new command is probably covered without anyone writing a test row for it.

The second test compares sets. The codes reached by the kinds' rows must equal the codes listed by `ToolExitCodes()`. A code no kind ends in, or a kind ending in an undocumented code, fails the test either way. Kind names must also be unique, because the README check and the batch summary both key on them.

The third test reads the README's exit-code table. A row looks like a pipe, a number, some description, then a comma-separated list of backticked kind names. I collect those into a map from code to set of names and compare it with the same map built from the table. A regex keeps this strict enough that unrelated tables are not matched. The test only makes sense with a source tree, so it skips when `ORTEN_SOURCE_DIR` is undefined. The build still needs a look to make sure that definition reaches this test target, and the README rows probably need rewriting into exactly this shape with the kinds' exact names.

Other code has to change in step. `ExitCodes.h` now includes the kinds' header, and everything that used the removed `ToolExit` constants needs a look. The test file needs `<fstream>`, `<map>`, `<regex>` and `<set>`, plus the man-page and outcome-kinds headers.